The crash-report tests cannot build or pass on Windows. They expect a failing process to die from SIGABRT, they raise SIGSEGV to simulate a fatal signal, and one of them matches standard error with a pattern that spans lines. None of this holds on Windows, where abort() ends the process with exit code 3 and a crash is a structured exception, not a signal. The same tests should run on Windows and check the same things: the report is written, it has the right text, and a later crash replaces an earlier report. Linux and macOS behaviour must not change.

Each test in the CrashReport fixture runs a statement under EXPECT_EXIT or EXPECT_DEATH, then reads the crash file the hook left at crash_path(), which is dir_ / "kestrune.crash" inside a testkit::TempDir. Every exit check uses testing::KilledBySignal(SIGABRT). GoogleTest probably does not provide that predicate on Windows, and even where it compiled it would be wrong there: abort() ends the process with exit code 3, and there is no signal to inspect. So I want one predicate for "ended by an abort", chosen per platform: ExitedWithCode(3) on Windows and KilledBySignal(SIGABRT) elsewhere. I will put it in a namespace-level constant, kAborted, so every call site reads the same and only the definition branches.

The harder part is the crash file's location. On Windows a death test runs its statement in a new process that starts the test again from the top. That process builds a fresh fixture, so a TempDir member, which probably gets a unique name each time, points the child at a different folder from the parent's. The child would write its report in one place while the parent reads another, and tests like FailureWithMessage would see an empty file. The path has to be the same in both processes. I will build it from the current test's name under std::filesystem::temp_directory_path(), create that folder when asked for it, and remove the folder in TearDown. The child dies during the statement and never reaches TearDown, so only the parent removes the folder. On other platforms I will keep the TempDir member exactly as it is.

One weakness remains. The folder name depends only on the test name, so two copies of the test binary running at once on one machine would share a folder. I accept that for now. Test names within this fixture are unique, so the tests do not collide with each other. WithoutTheHookTheReportGoesToStandardError still works, because it checks that the file does not exist, and calling crash_path() only creates the folder.

For the fatal-signal case, std::raise(SIGSEGV) on Windows does not go through the path a real access violation would take. The closer match is RaiseException(EXCEPTION_ACCESS_VIOLATION, EXCEPTION_NONCONTINUABLE, …), which needs windows.h in the test. The expected report changes to match: "fatal signal EXCEPTION_ACCESS_VIOLATION" in place of "fatal signal SIGSEGV". I still need to confirm that the crash hook's Windows handler names the exception in exactly that form and then aborts, so that kAborted holds.

The standard-error test matches "panicked at .*:\nplain failure .*\\(\\)". GoogleTest's simple regular expressions on Windows do not match across lines. Instead of splitting the pattern, I will pass a gmock matcher: AllOf of HasSubstr for "panicked at ", ":\nplain failure " and "()". This is a little looser than the regex because it does not enforce order, but it still catches a missing message or frame. It needs gmock/gmock.h. The POSIX branch keeps the regex.

The tests themselves pin down the behaviour. The hook's report text, and the rule that a second crash replaces the first, should read the same on every platform, so the only differences are how death is detected, how the crash is triggered, the exception's name, where the crash file lives and how standard error is matched. Related Windows fixes in nearby test and platform files are going in alongside this one, but none of them changes this file.